Shutting down the CCM poller is slow and untidy. When it is destroyed, the poll thread first finishes the whole sweep, and each SCM request still runs to completion. A controller that is slow or silent can therefore hold up program exit, and status blocks keep being written after the stop was asked for. Once a stop is requested, the request in progress should end promptly, no further SCM should be asked, no status block should be updated, and the cycle-done callback should not fire for a cut-short sweep. Separately, callers need the socket error that kept a CCM's listening port from being set up.

Today the destructor of CManNetCommPoll sets m_evtStop and then calls StopWorkerThread. RunPoll only checks m_bStopTH after a full pass over every configured CCM and SCM. The event shortens the pauses, so the rest of the sweep still runs. It is not skipped: every remaining PollSCM goes out, each blocks on its link manager's transaction, and each may write nLastResult into the status buffer. The cycle callback then fires and only after that does the thread notice the stop. With an unresponsive controller this can take as long as every remaining request's full retry sequence.

I will move the sweep into a PollSweep method that checks m_bStopTH before each SCM and returns false when a stop cut it short. RunPoll calls the cycle callback and the sweep pause only when the sweep completed. The stop check at the end of the loop then runs right away. Checking only between SCMs is not enough, because one request can itself block a long time. So the link managers need to be told too. CManNetComm gains RequestStop, which makes ProcNetReq refuse new requests and return 0 from one in progress without touching its result. The destructor asks each non-null m_bufPManNetComm entry to stop, alongside setting m_evtStop. I pass both as a wake action to StopWorkerThread rather than doing them up front. That way they run as part of the stop handshake, probably after the stop flag is raised, so the thread sees the flag when it wakes. StopWorkerThread therefore has to accept such a callable. ExitNetCommManager uses the same form to set its own wake event.

Edge cases: entries of m_bufPManNetComm can be null for CCMs not in use, so the loop skips those. A request that was refused or cut short returns 0 from ProcNetReq. How PollSCM treats that, and whether the nResult != -1 guard leaves the status block alone, still needs a look. The intent is that a stopped sweep touches no further block. Later ExitNetCommManager calls on each manager still have to work after RequestStop; they call it again, which is harmless.

GetListenError is a small accessor next to IsConnected and GetIdxErr. It uses the same bounds and null check, returns 0 otherwise, and forwards to the manager's new listen-error field. The comments on the destructor, m_evtStop and Pause still say the sweep finishes, so they need rewording.

A test should destroy the poller while a CCM is mid-request and not answering. It should check that destruction returns promptly, that the cycle-done callback is not called for that sweep, and that no status block changes after the stop. A second test should check that GetListenError reports the error when the port cannot be bound, and 0 for an out-of-range index.